On Windows, setting a file's time together with real attributes such as read-only does not reliably work, because the "normal" attribute gets mixed in with them. Given attributes should apply as passed, and zero should still mean a plain file rather than "leave unchanged".

File::SetTimeAndAttributes fills a FILE_BASIC_INFO and calls SetFileInformationByHandle. It always ORs FILE_ATTRIBUTE_NORMAL into the caller's attributes, so that 0 never reaches the structure, where 0 means "keep the current attributes". But FILE_ATTRIBUTE_NORMAL is only meant to be used alone. Combining it with read-only, hidden and similar bits is probably rejected or mishandled, so any call with real attributes is at risk. The comment also wrongly suggests that this matches SetFileAttributes.

I only need FILE_ATTRIBUTE_NORMAL as a substitute when the value is exactly 0. So I pass the attributes through unchanged when they are nonzero and use NORMAL only for 0. That keeps the intended "0 clears everything" meaning without polluting real values. I'll reword the comment to match. The timestamp handling stays as it is. A test should set the read-only bit and check that the call succeeds and the bit is set. It should then pass 0 and check that the file ends up with normal attributes and is writable again.